Tests keep their own copies of the same small helpers. The shading-model tests have their own routine for reading back one mip level of a cube map. The layer tests read the same data another way, by reading each face separately and recovering the size from a square root of the texel count. The layer tests also redefine vector helpers such as unit and cross locally. These copies can drift apart. Any test that reads a cube map or does vector maths should use one shared, render-thread-correct version from the common test rendering support code.

In the shared test support file, dot, cross and unit sit inside an anonymous namespace along with +, -, scaling, blend and scaled. That makes them private to that file, so other test files cannot reach them. The shading test has a local read_cube_level in its own anonymous namespace. It binds the cube on the render thread, queries GL_TEXTURE_WIDTH at the given level, and pulls each of the six faces as RGBA floats. The Layers fixture has its own read_cube built on read_texture. It infers the size with std::lround of the square root of the face's float count divided by 4. That is fragile compared with asking GL for the width. The fixture also has a file-local unit and an inline cross lambda.

I'll move read_cube_level into the shared file, declared in the header next to cube_level. That file will now need GL/glew.h. I'll write the level width straight into result.size, since the function already fills a cube_level. I'll close the anonymous namespace before dot and reopen it after unit. That publishes dot, cross and unit through the header, while blend, scaled and the vec3d operators stay private. The operators are then defined in an anonymous namespace but used by the now-public unit. That is fine because it is all one translation unit. I keep the anonymous read_cube_level rather than the read_texture-based one because it gets the size from GL and reads everything in a single render-thread submission.

After that, the Layers tests call read_cube_level(*thread, cube, level) and use the shared unit and cross. The hand-written n·h sum can probably become dot. I need to check that no other test file defines its own unit, cross or dot that would now clash through argument-dependent lookup. The existing assertions still pin the behaviour: a size of 512 at level 0, 512 >> level for levels 1 to 6, and the per-face content checks.